The eyedropper is slow while it is being dragged across the screen. On each tick it asks the X server for the pointer position and then, separately, for the pixels under it. Each of those is a round trip, so a moving pointer costs two waits per tick, and the magnifier lags behind the hand. I want a changing colour to cost about one round trip per tick in the usual case, with results that stay correct when the pointer jumps.

Right now `QtDesktop::samplePointer` builds the native screen rectangles and calls the free function `ReadX11PointerBlock`. Judging by the benchmark's "2 x bare read + refresh" baseline for a changing colour, a moving pointer seems to cost two server requests per tick: the pointer query, then the pixel block. The block can only be requested once the position is known. If the pixel request goes out together with the pointer query, aimed at a guessed spot, the two answers share one round trip whenever the guess is right.

The best guess is where the application itself last saw the pointer. During a drag the pointer is grabbed, so every move arrives as a MouseMove. I will install an application-wide event filter that records the latest global position. It should count only the event delivered to the window, since each move also reaches the widget. The filter goes in lazily on the first sample, so ordinary use pays nothing. The position is logical, so it has to go through `NativePointerPosition` with the scaled screens. The reader becomes a stateful `X11PointerReader` that keeps the last position and step. With no move seen, it extrapolates from those, and when the guess misses it falls back to a second request. Tests should cover a still pointer, a steady sweep, and random leaps, comparing the still pointer against a bare read and the moving ones against the two-read baseline. The reader also reports whether the guess served the last read, so a test can check that the fallback path returns correct pixels.